Starting the main program is slow because the settings reader asks the print system for its printers before the main window appears, and the print system takes a while to answer. The window should show right away, with the printer check (the no-printer warning and the default printer index) done once it is on screen.

Today startMainProgram builds a SettingsEnvironment from QPrinterInfo::availablePrinters and the default printer name before calling settings().read. read then either takes the stored [PRINTER] Index, with the current printer as the fallback, or shows the printer warning and uses -1. Everything waits on that printer query. I want read to accept an unknown count, which I'll mark as printerCount below zero. In that case it keeps a stored index as is and, if none is stored, uses -1 and records that the default is still owed. I need a sentinel default for readInteger so I can tell "missing" apart from any real value. A second call then supplies the count and the current index: it shows the warning when there are no printers and fills in the default only when nothing was stored. The existing read path with a known count should stay as it is.

In the startup code I'll fire that call from a short single-shot timer parented to the window. Taking the names list with indexOf is enough, and a missing default falls back to 0. Tests should cover no printer and some printers, each with and without a stored index. read must show nothing, and the later call must warn exactly once when there are no printers. A stored index has to survive even when no printer exists.